ParseISO8601 accepts reply timestamps the system clock cannot hold, such as year 9999 or 1600. The value silently wraps into an unrelated time and is then trusted. Such out-of-range times should be rejected as invalid, while times just inside the range still parse correctly.

Today ParseISO8601 converts the broken-down time with timegm, subtracts the offset, and hands the resulting time_t straight to system_clock::from_time_t. The clock's duration is nanoseconds in 64 bits, so anything past roughly 2262 or before roughly 1678 overflows inside that conversion and yields a wrapped time point. A year like 9999 is syntactically fine, so nothing earlier catches it. I'll compute the clock's span in seconds from system_clock::duration::max() rather than hard-coding a year or a magic number, so the bound follows whatever the clock really is. Any t at or beyond that span in either direction fails with the same "invalid time" message the parser already uses.

The tests should pin down both sides of the limit. 9999-12-31, 2262-04-12 and 1600-01-01 must be refused. 2262-04-11T00:00:00Z must still parse, and it must round-trip through to_time_t to 9223286400, which shows nothing near the edge is clipped or shifted.